The benchmark source is out of step with the project's formatting rules now that the code style uses a narrower line width. A few long lines in the search-tree and AEP-set fixture builders still exceed that width, so a format check flags this file. Rewrap them to match the rest of the codebase, with no change in what the benchmarks build or measure.

The project is probably being reflowed to a shorter column limit, and the neighbouring sources are rewrapped the same way. In this benchmark file two statements are still over the limit. One is the ternary in searchTree() that picks a "Shot_%1.mov" name for i < 2 * offline and a "Clip_%1.mov" name otherwise. The other is the padding expression in aepSet(), which uses 100000 bytes in bench::smokeMode() and otherwise scales from 5 to 50 MB across the projects. I keep both expressions exactly as they are. The condition, the format widths (6 and 7 digits, zero-padded), the modulo by offline and the padding arithmetic do not change. Only the line breaks move, the way the formatter would place them.

I rewrap instead of shortening names or pulling out helper variables. A pure layout change is easy to review as harmless, and it matches what the formatter does to the other files. There is no behaviour to pin with a new test. The useful checks are that the existing benchmarks still build and produce the same fixtures, and that running the formatter on this file leaves it unchanged.